Every overload of SWUpgradeInterface::SoftwareUpdate that builds an upgrade record repeats the same "neutral" settings for nVerifyHost, nUpgradeType and bIsURL. That duplication is easy to get wrong: a new overload, or an edit to one of them, can leave a field unset or set inconsistently. The record should start from sane defaults on its own, so each overload only states what is specific to its path.

Today each overload fills the record field by field. The manifest-based path sets nVerifyHost to 0, nUpgradeType to SWU_TYPE_NONE and bIsURL to false, then overrides nUpgradeType with SWU_TYPE_LUMORA_PLAYER only for the player software in Lumora mode. The URL path sets nUpgradeType to SWU_TYPE_NONE and nVerifyHost to 0, plus bIsURL true and szURL. The KAV path repeats the same three neutral values before setting szCabinetID. The neutral values are identical everywhere, so they belong with the record's definition rather than with each caller. I prefer default member initializers on the record over a shared factory helper. A helper would still leave any other place that builds the record on its own, and initializers cover every construction site without anyone having to remember to call something.

Once the defaults live in the record, the repeated assignments can go. Only the meaningful deviations remain: the Lumora player upgrade type, and bIsURL true with szURL on the URL path. The main risk is that the record's definition does not actually give these three fields those defaults. In that case the manifest, URL and KAV paths would pass uninitialized values, so I have to confirm the definition before dropping anything. Other code that builds the record probably also deserves a look. A test should check three things. First, each overload delivers nVerifyHost 0. Second, nUpgradeType is SWU_TYPE_NONE except for the player in Lumora mode. Third, bIsURL is false except on the URL path.